The settings folder is only created one level deep. On a new account that has no ~/.config yet, the per-user settings folder never appears, so settings are silently lost. Likewise, with /id=Name the id folder under the program folder's Settings folder is never made unless someone has already created Settings by hand. Separately, a relative XDG_CONFIG_HOME is taken at face value, which puts settings relative to whatever the current directory is. Wanted: missing parent folders are created as needed, and a relative XDG_CONFIG_HOME is ignored in favour of ~/.config, as the XDG rules ask.

As I understand it, ensureSettingsFolder on AppFolders makes only the last folder level. The current test, settingsFolderIsCreatedOneLevelDeep, pins this down. It creates the app data folder first and then checks that the kwSorvanta folder appears inside it. It also checks that for /id=Kitchen nothing is made until program/Settings already exists. That was a deliberate restriction, but it fails in the ordinary case of a fresh home directory with no .config, and in a fresh program folder with no Settings folder. Nothing is written in either case, and no error is reported.

The fix is to create the whole path, mkpath rather than mkdir. I'll rename the test to settingsFolderIsCreatedWithItsParents and point appData at a not-yet-existing home/.config. It should assert that kwSorvanta appears there, and that program/Settings/Kitchen appears with no manual step in between. The program folder itself still gets made by the test, since it stands for where the executable lives.

Creating parents widens what a failed write can touch, so the settings store test that depends on an uncreatable folder needs a new setup. Before, it relied on Settings not existing. Now I'll put a plain file named Settings where the id folder's parent should be. The test then checks that the folder listing is still exactly Settings and keep.txt, and that both files keep their bytes. That pins down that mkpath fails quietly and nothing overwrites the blocking file. I should also check the other callers of ensureSettingsFolder for any that counted on the old one-level behaviour.

For XDG_CONFIG_HOME, the spec says relative values are invalid and must be ignored. The default app data folder should therefore use the variable only when it is an absolute path. Otherwise it falls back to the home path plus /.config, and an unset variable falls back the same way. A data-driven test covers three rows: absolute, relative and unset. Each row sets the variable and reads the folder. It then restores the old value before comparing, so a failure cannot leak the environment change into later tests. One thing to watch is that putting back an empty saved value sets the variable to empty rather than unsetting it. That is probably harmless here, since empty should behave like unset.